Source files across the project, this test helper header included, have lines too long for the project's column limit, and their include order is inconsistent. The code should be reformatted to the project's formatting rules, with behaviour unchanged, so diffs and reviews stay clean.

In this test helper header, R(Box) builds a comma-joined "l,t,r,b" string on one long line, and P(int x, int y) is a one-line function that joins x and y. Both lines run past the column limit the formatter enforces. The other files changing alongside show the same kind of wrapping of long expressions, single-statement loops and if/else bodies, and a regrouping of includes (a file's own header first, system headers next). So this is purely a formatting pass. I take the formatter's output as it stands and do not hand-tune the layout, because the aim is that rerunning the formatter leaves these files untouched.

R's return is wrapped after the third "," join, and P's body moves onto its own line. Rel and the R(l,t,r,b) overload already fit and stay as they are. The string each function produces must not change, since tests compare against those strings. No new test is needed. The existing suite should pass unchanged, because only whitespace moves.